When a file being opened has input errors and the error report cannot be written to the temporary folder, the report is dropped silently. The caller gets no report name, and the user never learns why no report appeared. The user should get a message naming the folder where the report could not be written.

Today WriteErrorReport picks TempFolder or, when that is empty, TempDirectory(). It asks NewTempFile for a name and returns an empty string at once if it gets none. Otherwise it writes the header and report.ErrorLines with CRLF endings, closes the stream, and on a failed stream deletes the half-written file and again returns an empty string. Both failure paths are silent. I'll restructure it so success returns early from inside the write block. Both failures, no temp name and a bad write, then reach one shared tail. That tail calls ShowErrorMessage with "No se pudo escribir el informe de errores en la carpeta " plus the folder, and returns an empty string. This keeps a single message. Otherwise I'd have to copy the message into two branches.

The returned value stays the same, a name or empty, so callers such as OpenInputFile probably need no change, though I should check that they don't also report the failure. A test should point TempFolder at a folder that doesn't exist. It should check that the open still succeeds, that reportFile comes back empty, and that the UI's last text is exactly that message with the folder appended.